Text made of single letters and spaces, each drawn separately as some typesetters do (e.g. "A B C D E F"), loses its spaces: the converter treats them like gaps in letter-spaced capitals and closes them up. A drawn space set wider on a justified line ("Rank Name") comes out as two spaces. The output should keep each drawn space exactly once.

The collector tells a space the producer drew from a gap the extractor filled by asking IsSyntheticSpace, which today only checks for a zero-width box. The extractor's filler has zero width but the next glyph's height. A drawn space with no ink can also come through with an empty box, so it passes as synthetic. It then probably enters the capitals-streak logic that erases spaces inside tracked capitals, and "A B C" collapses. I want the filler to carry a real height, at least one pixel (std::max of Bottom and Top + 1). Then IsSyntheticSpace can also require Bottom > Top, and an empty box, or one with a font's extent, counts as drawn. Keying on the box shape is better than adding a flag through TextOut, because the rectangle already travels to every writer.

The second fault comes after a drawn space. The next glyph starts well past R.Right, so the maySpace test X - R.Right > sp inserts another space. I'll add an FDrawnSpace flag beside FSynthetic, set when a non-synthetic space is appended and cleared when a run starts. While it is set and the run still ends in a space, that gap check is skipped. The afterSynthetic path stays as it is. The test should pin both cases across every Convert output: separately shown letters and spaces keep "A B C D E F", and "Rank " followed by a 32-point move gives "Rank Name" with one space.